Rebuilding the arrangement view's blocks is slow when an arrangement has thousands of blocks, for example with a long imported key. Each rebuild tears down and recreates the block children in a way that grows badly with block count, and every block works out its own part colour from the theme. Rebuilds should stay fast for very long arrangements, with the same visible result: same blocks, same colours, and the mute curtain and position marker still on top.

Right now rebuildBlocks loops over blocks and calls removeChildComponent on each one. Each call searches the child list, and the blocks sit below the curtain and marker, so removing thousands of them one at a time is roughly quadratic. I'd rather call removeAllChildren, which clears from the end and stays linear, then add muteCurtain and positionMarker back with addAndMakeVisible so they stay above the new blocks. Whether anything else is a child of this view needs checking, because removeAllChildren would drop that too. The second cost is per-block colour. Block::refreshInfo calls getPartColour with state->getTheme() for every block, but the colour depends only on the type and the colourCoded flag, and those are already cached per type in perType.

So I'll fetch the theme once, keep a colours array filled next to perType, and give Block::refreshInfo an overload that takes the colour. The old single-argument overload stays, clamps the type and forwards, so other callers are unaffected. Unknown or invalid types get getPartColour(theme, 0, false), which matches the old clamp for a defaulted info, assuming its type and colourCoded default to 0 and false. Tests should check that rebuilt blocks get the same colours as before and that the curtain and marker stay on top after a rebuild. The benchmark should report rebuild time separately from the combined rebuild and paint time.